A client connection currently reads everything a peer sends and answers every complete request at once. A peer that pipelines many requests and never reads makes the server hold many answers for it, and one large answer goes out in a single write that can hold up other clients. After a request the server does not know, it keeps looking further in the stream for valid requests, where a page posting to the port could have placed one. Connections that never send a request are not cut off early. I want each connection served fairly and within bounded memory, and closed on the first unknown request.

Today `OnSocketReadyRead` restarts `m_activity`, appends all of `readAll()` to `m_reader`, and calls `Process`. `Process` loops, answering every whole request it finds. Each answer is written and flushed straight away. The only brake is in `Reply`: the connection is dropped if `bytesToWrite()` plus the new answer would pass `m_nMaxPendingBytes` while something is already queued. That brake still lets a peer park answers up to that limit on us, and it does nothing about a single huge answer. Unknown or malformed requests are logged, answered, and then the loop carries on. A half request that times out in `OnRestTimer` is answered the same way and processing continues. The idle timer is a single-shot that re-arms itself with whatever time is left.

I don't want to keep tuning the pending-bytes limit. I'd rather make the connection strictly one-at-a-time. Nothing is read from the socket while an answer is still going out, which `Sending()` covers: either an answer is held, or the socket still has bytes to write. `ReadMore` takes at most `m_nMaxRequestBytes + 1` minus what the reader already buffers. That is just enough for the reader to notice an overlong request. I also cap the socket's read buffer at the same size so the rest stays in the kernel and the peer is pushed back by TCP itself. With that in place, the whole `m_nMaxPendingBytes` check can go.

Large answers go out in `SLICE_BYTES` slices. The connection keeps the answer in `m_answer`, with `m_nSent` tracking how much of it the socket has taken. The next slice, or the next request, is only started from `bytesWritten`, and only once `bytesToWrite()` is zero, so every connection gets one turn of the event loop at a time. The greeting goes through `Send` as well, so no request is processed until it is out. The alternative of writing everything and relying on the socket's buffer is exactly what lets one peer hold others up.

Unknown, malformed and half requests go through a new `Refuse`. It logs, sets `m_bClosing`, and sends the failed answer. When the socket drains, `OnSocketBytesWritten` closes instead of processing further. The "disconnected" line is skipped while closing, so the log doesn't say it twice. Timing is rethought as well. A periodic `m_watchTimer` compares `m_activity` against `m_nStallMs` while sending and against `m_nIdleMs` otherwise; idle checking is off when `m_nIdleMs` is zero. `m_activity` now restarts only when bytes are actually read or written. A peer that keeps sending but never reads therefore counts as stalled. A separate single-shot timer drops peers that never send a request. `Reply` stops it; `Refuse` does not, though the connection closes soon after anyway. The pause and rest timers must also check `Sending()`, so they never answer while an answer is still in flight.

Beyond this file, the header needs the new members and a comment describing the new contract. `CLIENT_SESSION` stores the peer address and port instead of a preformatted string, and logging goes through `ServerLog::Peer`. The settings have to provide the stall and first-request durations. `m_nMaxPendingBytes` and `settings.maxPendingBytes` probably become unused and need a look.

Tests should pin down several behaviours:
- Pipelined requests are answered in order, each only after the previous answer is out.
- An unknown request followed by a valid one gets the failed answer and then a close, with the second request never answered.
- A half request that times out is answered as failed and the connection closed.
- An answer larger than a slice arrives whole and intact.
- A peer that stops reading is dropped for stalling, while a slow but silent peer is dropped for idleness only when idling is enabled.
- A connection that sends nothing is dropped after the first-request time.
- A request longer than the limit still drops the connection.